When the program starts, the start-up line it queues for the automation software always looks the same. Nothing in it shows whether the previous run shut down cleanly or was killed. Operators at the receiving end need to tell a normal restart from one after a crash. The start-up line should carry that difference, and it should be logged and delivered like any other line.

Today a start queues a start-up line, 5041 181234E305 followed by the zone field, once a receiver account is set. It is logged to Tx_Log.TXT and sent to the automation software. The zone is always 000 plus the trailing digit, so a start after a kill reads exactly like one after a normal stop. The program already leaves a lock file behind when it is killed, so the signal exists. I want the start-up code to check for that leftover lock before it takes the lock itself, and to use zone 001 instead of 000 when it finds one. I prefer this to writing a separate "clean shutdown" marker on stop, because stop paths can fail in many ways and the stale lock is already the evidence of an unclean end. I still need to look at how the lock is acquired, so the check happens before the lock is overwritten.

The test has to run the real program as a service, not the in-process Program helper. It should cover a first start, a start after a clean stop, and a start after process.kill(). One edge case matters. An unacknowledged line is resent after a kill, but it is queued and logged only once, so counting the E305 lines in the log is not misleading. The test waits for the E305 count to grow, then reads the last occurrence. It also checks that the automation software actually receives the 001 line.